In FaceMoments, the edge weighting adds a bare factor of 1e-3 of the face's u range. It is unclear what that number means or why it has that size. The weighting should behave exactly as it does now, but the number should carry a name and a short explanation.

Inside FaceMoments, each edge's 2D curve is sampled in kSamples steps. For every step, the weight picks up the change in v multiplied by the u-distance of the segment midpoint from starts[i], plus 1e-3 * (u1 - u0). That extra term puts a floor on the distance, so an edge lying right on the start u still gets some weight. Without it, the edge could end up with zero weight and lose its share. The number sits unnamed inside the expression. The neighbouring constants kSamples and kLeastShare are already named, so this one reads as arbitrary and is easy to confuse with kLeastShare, which is also 1e-3 but means a different thing.

I'll add a named constexpr next to the other two, with a comment saying it is a fraction of the face's u range and serves as H's smallest size counted along an edge. I'll keep it separate from kLeastShare even though the values match, because the two quantities are independent. The value and the arithmetic stay the same, so results should not change, and I expect no test needs changing.